Opening the Tarnello plugin today shows only the host's generic parameter controls inside the scalable window. The plugin needs its real product interface there, drawn at its own designed size and still scaled by the surrounding window, so users get the intended UI and not a placeholder.

Right now TarnelloAudioProcessor::createEditor builds a ScaledPluginEditor and hands it a juce::GenericAudioProcessorEditor as the content. The existing comment says this was a placeholder until the product's own editor existed. ScaledPluginEditor already takes ownership of an inner editor through a unique_ptr, so the scaling window does not need to change. I only need to give it a different child: a PluginEditor constructed from the processor, with its header included here. I considered returning PluginEditor directly, but then it would lose the window scaling, and keeping the wrapper lets the product editor lay itself out at one fixed size.

Some things still need checking. PluginEditor should report a sensible base size that ScaledPluginEditor can read to compute the scale. It also has to take the processor by reference the same way the generic editor did, and it probably needs to be added to the build sources. A test should confirm that createEditor returns a non-null ScaledPluginEditor whose content is a PluginEditor, and that the content keeps its own size whatever the window scale is.